The frame benchmark's "paint from the kept image" case (a window uncovered) is probably not measuring that path today. The kept image may never have been built before the timed loop, so those frames can be painted some other way. The comparison should time a real paint from an already built kept image, so the two cases can be told apart honestly.

Before timing, BM_Frame renders the whole window into the target once, so that every label is laid out. Inside the loop, when compose is set, it touches the field so the battlefield is composed anew. Otherwise it just repaints, which is meant to come from the kept image. My understanding is that a whole-battlefield compose goes straight into the target and does not fill the kept image; only a repaint of a part builds it, as the first tick after a new round does. That behaviour needs confirming in the window code. If it holds, the non-compose case never has a kept image to paint from.

My fix is a second warm-up render limited to a one-pixel QRegion at the origin. That is a partial repaint, so it should build the kept image before the loop starts, and it needs the QRegion include. I would rather do this than change the window's paint logic just to suit a benchmark. For the compose case the extra render probably does nothing harmful, but I still skip it there, since those frames compose into the target anyway. The header comment should also say that the kept-image case stands for a window being uncovered. What the numbers should show afterwards is a clear gap: paints from the kept image should come in well under full composes, relative to the copy floor.